When Plumeo quits with untitled work, it keeps that work without asking, and a plain start brings it back. That work was saved on purpose by the session at quit. It is not something left behind by a crash. Starting the app again must not show the crash-recovery prompt for it. The test should prove this, so the session and recovery don't overlap.

The SessionAtQuit test quits with an untitled draft, then starts a fresh AppDelegate. It checks that bringBackEarlierWork(true) returns 1 and that the single document holds "draft to keep". It says nothing about the recovery path. If the session's saved file were also picked up as an orphaned autosave, RecoveryDialog would ask the user about it, and the test would still pass. So I'm adding a counting hook through RecoveryDialog::setAnswerForTesting before the second launch. It answers Choice::later so nothing gets opened if it does fire. Then I expect the count to be zero after bringBackEarlierWork.

The hook captures a local by reference. I need to clear it with setAnswerForTesting({}) in the teardown next to the Alerts reset. That way later tests don't call into a dead lambda. Whether the product code already keeps session records out of recovery still needs a look. If it doesn't, this assertion will fail, and that part has to be fixed along with the test. The document count and text checks stay as they are.